A page setup accepts margins that together meet or exceed the paper, so a report then runs out a string of empty pages with no word of why. For example, a top margin of 10000 in a stored form is within range but far more than the paper. I want growing a margin that far refused, with a message naming the margin, its opposite and what is left of the paper. Paper changes and shrinking margins must still be allowed, a form being read must load untouched, and a run must refuse to start when its margins leave no room, naming the page.

Today the margin setters on TVyrPageSetup only call CheckPageLength, which holds a value to 0..VyrMaxPageLength and nothing more. No rule ties a margin to the paper. A top and bottom margin can sum past the Height, or left and right past the Width. Nothing stops that until the run, and the run probably lays out pages with no printable band, which gives the empty pages. The stored orders report case with TopMargin 10000 shows this. It passes the range check on a 297 mm paper.

I will add the check where the value changes, in each margin setter after the range check, through CheckMarginGrowth. It gets the margin's name, the new and old values, the opposite margin and the paper length. A margin that does not grow (Value <= Old) always passes. So does any value while the page is being read. Otherwise the margin is refused when it plus its opposite is not strictly less than the length, because leaving exactly zero is still nothing to print on. The message reads "TopMargin 10.5 is refused: with BottomMargin 0.5 the margins leave nothing of the paper's Height of 11 in to print on." The unit symbol comes from FUnits (in, mm, cm) through NothingLeft.

I considered refusing on every setter, including Width and Height, and considered checking the sum whatever the direction. Both block repair. If the paper shrinks under large margins, the user has to bring the margins down one at a time. Under a strict sum check, the first reduction could still fail, and the user would be stuck. A form may also name its margins before its paper. So only growth is refused, and the paper is never refused. The complete check moves to the start of a run as CheckMarginsFit(PageName), which names the page and both margins: "The margins of Page1 leave nothing of the paper's Height of 200 mm to print on: TopMargin 264.16, BottomMargin 12.7." The stored orders case then changes from running cleanly to being refused with that message. I still need to confirm where the run calls it.

A test should pin down each margin's refusal text on the default 8.5 by 11 inch paper, with the boundary at equality. TopMargin 10.5 against 0.5 on 11 is refused, and 10.4 is taken. The margins must stay at 0.5 after each refusal. It should also check the same refusal after switching to millimetres, where the values read 264.16 and 279.4. A shrunken Height of 200 mm must be taken by the setter and caught by CheckMarginsFit. Either margin should then be able to come down first, even while the pair still does not fit. A Width of 20 mm against two 12.7 mm margins must fail the fit. A page in csReading | csLoading, which needs TCountingPage from the report fixture, must accept margins ahead of their paper.

The new rule shapes how a new unit test is set up. To get a 394 inch margin, which passes 10000 mm on conversion, I need an 800 inch paper first, and then I shrink the paper to 300. The unit test then has to cover each of the six lengths in turn. Converting to millimetres must raise the range error and leave all lengths and the unit unchanged. Centimetres must then be accepted.

I also have to look over other callers that set margins from outside a read, and samples whose margins meet their paper exactly, since those would now fail.